The shared helpers and types use mixed naming. Some members and free functions are in PascalCase (`Values`, `ClassName`, `PendingMenus`, `Item`, `SplitLines`, `Trim`, `Width`, `Height`, `WithTrailingSlash`, `ProgramFileName`), while newer code next to them uses lowerCamelCase. This makes the code harder to read and to extend.

These helpers are being renamed to lowerCamelCase across the project. Every caller, including this fuzz harness that checks settings load and save, must use the new names so the build keeps working. The harness must keep checking exactly what it checks today.

This harness runs a start/stop cycle and records what it reads back. It calls `OptionStore().Values()` to collect options and `plugin->ClassName()` to describe each warning plug-in. It walks `menuQueue().PendingMenus()` to delete each entry's `Item`, and it compares test values against `SplitLines` of their file. It then checks that the restored window bounds lie on the screen using `Rect::Width()` and `Height()`.

The project is moving these accessors and helpers to lowerCamelCase, so the old spellings will no longer exist. The related code already shows the new forms: `trim`, `splitLines`, `pendingMenus`, `item`, `Rect::width`/`height` and `platform::withTrailingSlash`. This harness is one of the callers that has to follow.

I am only renaming, with no change in behaviour. The checks keep the same conditions: left less than the screen width, top less than the screen height, width and height at least 20. `clampFormBounds` must still be idempotent.

Some names do not move in this step and I leave them as they are, because renaming more than the project does would break the build. These include `OptionStore().Load()`, `GetWarningPlugins`, the plug-in's `Enabled`/`Priority` fields, the `Rect` fields `Left`/`Top`, and the `SQLCheckState` members.

I could keep PascalCase wrappers as aliases, but that would leave two names for one thing, which is the inconsistency this work removes. Other callers already have the same edits, including another fuzz harness and the SQL and app-ini code. I should grep for any remaining uses of the old names before building.

No new test is needed. The fuzz targets compiling and passing their existing `FUZZ_CHECK`s is the proof that nothing changed. That covers settings round-tripping, plug-in lists, SQL connection values, test-value splitting and bounds clamping.